The packed-commit scan that fills the commit table only picks up commits stored whole in a pack. Git does deltify some commits, and every such commit is missing from the table today, so it falls back to the slower walk or is absent where callers expect it. The scan should also report the commits stored as deltas, so the table can read and include them. Whole-commit handling, cancellation and the early stop after a long run of non-commit entries should keep working as they do now.

Today each worker's Reader looks at an entry's header, reads only the type and size from at most kHeaderBytes (16) bytes, and skips anything whose type is not kCommitType. The comment says commits are never deltas here, and that is the assumption that fails. An OFS_DELTA (type 6) or REF_DELTA (type 7) entry whose chain ends at a commit is a commit too, but the scanner drops it along with tree and blob deltas. The scanner cannot tell them apart from the header alone, because the header does not give the resolved type.

I could inflate and apply deltas inside the scanner. But the object database already applies deltas and guards their chains, and the caller can read a small set of ids through it. So the scanner only classifies entries. For each delta it records the entry's offset, its index position and its base. For an OFS_DELTA the base is the offset decoded after the header. For a REF_DELTA it is the 20-byte id that follows. The scanner also records the offset of every commit stored whole. I push that offset before the kMaxCommitBytes check, because an oversized commit is still a valid base even though it is not visited. To hold a header plus a base id, kHeaderBytes grows to 32. The slice is still clamped to stop - at, so each read of the base has to check n.

Decoding the offset follows git's varint with the +1 per continuation byte. I guard against overflow before shifting, and I reject a backward distance of 0 or one larger than the entry's own offset. Such an entry is simply not recorded. A REF_DELTA whose id does not fit in the clamped slice is also not recorded.

After the threads finish, I resolve in one pass. Each Reader keeps its own vectors, which are merged into shared ones under a mutex when the worker ends. I sort the deltas by offset and seed a set with the whole-commit offsets. For each delta I take its base offset, or for a REF_DELTA I look up the index position of the id and then its offset. If that base is in the set, the delta is a commit. I add its offset to the set and append its id from the index. An offset base always lies before its delta, so chains of any depth settle in order. A REF_DELTA resolves in this pass only when its base comes earlier. Resolution is skipped when the call has been cancelled.

Other things have to change with this. scanPackedCommits and scanPack take an output vector of ids, and the header comment must describe it. The commit table caller then reads those ids with readCommitUncached through forEachInParallel, on one thread when there are fewer than 1024 and on all workers otherwise. That code is in another file and still needs a look. The `found` flag that drives the early stop is still set only by whole commits, so delta entries do not extend the scan window.

A test should build a pack in which commits are deltified, both by offset and by id, including a chain deeper than one. It should assert that exactly those commit ids come back and that tree or blob deltas are not reported. It should cover a delta whose base is an oversized whole commit. It should also check that a truncated or malformed header near the end of a bucket is ignored rather than read past.